The status poller knows about every feature that reacts to a poll: bad-name and Xbox kicks, ping checks, admin groups, the player database, offline bans, the player log refresh and the welcome check. Each is a single function slot on the poller, gated by config flags the poller reads itself. Only one consumer can sit in each slot, and tests have to wire the slots by hand. The democlient is also handed to the database and the offline-ban check. Features should subscribe to poll events themselves, and the democlient should never be passed on.

Today `StatusPoller` holds a `hooks_` struct of optional callbacks and calls each at a fixed point. `CheckBadNames` and `CheckBadxBox` run per line, and only when `AutokickUnknown` and `AutokickXbox` are set. `checkping` and `CheckAdminGroup` run inside the branch that fills the entry's ip, ping and score, and the returned group is written into the online list's Group cell. `CheckPlayerDB` and `checkDban` run for every listed line, democlient included. At the end of `parseNames`, `refreshPlayerLog` runs if `PLAutoUpdate` is on, and `DoWelcomeCheck` runs last. So the poller carries feature policy and a dependency on every subsystem, and each hook allows exactly one consumer.

I want the poller to announce events and leave the rest to whoever listens. I'll keep a list of listener objects with four notifications. One comes after the slot table is cleared at the start of a parse. One comes per listed non-demo player. One comes when a player is found to be a new arrival; `PlayerArrivals` makes that call back through the poller, since it decides who is new. The last comes after the slots are reconciled and the queue restarted. A list of listeners fits better than keeping the std::function slots and adding more of them. Several subsystems want the same moment, and each one can then check its own config flag instead of the poller checking it for them. The poller stops writing the Group cell. Resolving the group belongs to the group subsystem, and filling the record's cells belongs to `PlayerArrivals`.

Order becomes a wiring concern. `PlayerArrivals` expects the slot's group to be resolved already, so the group listener has to be registered before it. I'll note that where the program wires its parts. The democlient is a deliberate change: it never reaches the per-player notification, so it gets no database record and no offline-ban check. It still occupies its slot so later lines can't claim it. I'll also move the online-player count, with its clamp below `MaxClients()`, into `SlotTable` so the poller doesn't do that arithmetic inline. That should behave the same, but I need to check it.

Elsewhere, `PlayerArrivals` becomes a subsystem and listener built from a context and the poller, and loses `ComposeWelcome`. The welcome, bad-name, Xbox, ping, player-log and group code each need to become listeners and carry their own flag checks, probably. The program's wiring should register them, and the player database fixture can use the real wiring with a recorder listening for arrivals.

The poller test should use a recording listener. It should check that the democlient no longer shows up among the handed-on records, that the offline-ban check runs 16 times rather than 17, and that a group set by an earlier listener is what later ones see. The arrivals test should confirm that welcomes, with their first-visit flag, still arrive through the real wiring when a slot changes hands between polls.